The file-saving code carries test-only fault hooks: byte limits that force "No space left on device" during saves, in-place restores and scratch writes, plus an in-memory file system. These clutter the production interfaces. They should be gone, and saving should behave exactly as it does now.

Today an optional byte limit is threaded through every write path. It goes from posix::writeAll through createFile, replaceKeepingIdentity and the rewrite helper, and into saveInPlace via InPlaceFaults. It is fed by RealFileSystem's failWritesAfter_ and failRestoresAfter_. MemoryFileSystem, with its own failAfterBytes, also lives in the same header. None of this changes what a real save does. It only widens signatures and hides behind default arguments. I would rather strip it out entirely than keep it behind a build switch, because a switch would still leave the parameters in every function.

With the hooks gone, saveInPlace, createFile, replaceKeepingIdentity and writeAll take just the bytes. The includes that only served the hooks go too: <map> in the file system header, and <cstddef> and <optional> here. Definitions of the removed members and of MemoryFileSystem elsewhere also have to go. Any test that calls failWritesAfter, failRestoresAfter, failAfterBytes or MemoryFileSystem still needs a look, and probably needs another way to simulate a full disk. Tests should still pin down the in-place behaviour: the old content is put back after a failed write, the backup is kept and its path is reported when the restore fails, and the error texts stay the same.